The main window takes too long to show at start-up. Its layout holds a stacked widget, "main-tab", with several pages. Every page is built from the layout before the window can paint for the first time, even though only one page is visible then. I want the window to appear as soon as the visible page is ready, and the other pages built just after that. The result must be the same as today: each page keeps its class names and properties and sits at its usual index in the stack. Skins keep a single layout file.

Today Skin::Load reads the layout file into a cache keyed by file name and hands the cached bytes to a SkinUiLoader through a QBuffer. On failure it drops the cache entry. The main window loads MainWindow.xml this way in one piece, so QUiLoader builds every page of "main-tab" before the first paint. The cost I want to move is those hidden pages. The fix has to go through the same loader, with the same working directory and translation off, so that custom widgets and resource paths resolve the same way.

I pull the reading into ReadLayout, which fills a QByteArray from the cache or the file, and the building into LoadBytes. LoadBytes works on its own copy of the text, so the buffer never points into a cache entry that may be removed. Skin::Load becomes these two calls and still forgets the cached text when building fails. On top of them I add a SplitLayout. It reads the layout once and cuts it into a shell and separate page documents. I considered asking skins for one file per page, but that would change what skin authors write. Parsing into a DOM and writing it back out could alter the markup. Cutting ranges out of the original text leaves every byte of each page as the author wrote it.

The cutting is the delicate part. I decode the bytes to a QString so that offsets line up with QXmlStreamReader::characterOffset. The reader may already have looked one character into the next token. So I take a tag's start to be the last "<" searching back from where the previous token ended, and its end to be just past the first ">" from characterOffset minus one. While reading, I track depth to find the stack by its name attribute. Its direct widget children are the pages, and its direct currentIndex property gives the shown index. readElementText consumes the end of number, so I undo that depth step by hand. I also record the second-level customwidgets block.

Several edge cases need guarding. An XML error, a stack with no pages, or a page range that does not start with "<widget" and end with ">" all return false with a message, and the main window then falls back to loading everything at once. It also falls back when the page count differs from PageOptions. A currentIndex beyond the pages is clamped. The shell leaves out the hidden pages and also the currentIndex property, because the stack in the shell holds one page, and an index meant for the full stack would be wrong there. Each hidden page is wrapped in its own ui document with a class of stackName plus the index, followed by the customwidgets block so its custom classes still resolve. LoadPage returns null for the shown page and for out-of-range indices.

Other code has to change with this. CMainWnd::Create gains a deferPages option. It loads the shell and schedules CompletePages, which builds the pending pages in index order and inserts each at its own index. It puts in an empty widget when a page fails, so the later indices stay right, and then binds, inits and attaches notifications. Binding moves out of InitWindow into BindPage. The start-up benchmark gets a mode that reports the time until all pages are built.

Tests should work on ShellText and PageText. The shell should contain only the shown page and no currentIndex property. Each page text should be a well-formed ui document with the page and the customwidgets block. Non-ASCII text before the stack should not shift any cut. An out-of-range currentIndex should clamp, and a missing stack should give an error. Building the shell and then every page should give the same widgets as loading the whole layout.